When the floating footer uses the column-preview style, CSV insertion and loading treat the grid's last row as a footer row, as the fixed-last-row style does. In preview mode that row holds real data, so imported rows can land in the wrong place or the row count comes out wrong. Imported rows should follow the existing data, and a plain load should give exactly the rows read.

The CSV insert and load paths probably check only whether the floating footer is visible. Under fsFixedLastRow the last grid row is reserved for the footer, so new rows go in before it and a load keeps a trailing slot. Under fsColumnPreview the footer only previews the current row, so every row, the last included, is data. Treating it as reserved puts rows read into the wrong position relative to the last real row, and probably adds a spurious extra row on Load. I plan to base the reserved-row decision on the footer style and not on visibility alone. This beats special-casing each caller, because InsertFromCSV and Load should share one notion of where the footer row is, and any other code that assumes a reserved last row still needs a look.

The test sets the style to fsColumnPreview and fills three rows, the first being h1,h2. It inserts "p,q" with InsertFromCSV(path, 0) and expects four rows, with c,d kept at row 2 and p,q at row 3. Loading "1,x" must give exactly one row. At the end it restores fsFixedLastRow so the rest of the test keeps its earlier setup.